Several windows, including the advance settings dialog, the encrypt and decrypt password views, the get-password dialog, the add-task box, the source picker and the progress view, each repeat the same block in their constructors. The block gives every control an object name so the window can be driven from outside without reaching into its members. Each copy carries the same loop, pair list, null check and comment. This duplication is error-prone and makes later changes to the naming behaviour tedious. The naming behaviour should live in one shared place. Every window should keep exactly the names it assigns today.

Right now the AdvanceViewController constructor iterates over an initializer_list of pairs of QObject pointer and const char name. For each non-null control it calls setObjectName with a QLatin1String of the name. The same construct, with the same comment, appears in encPasswordView, decPasswordView, getPasswordViewController, AddTaskBoxViewController, SourcePickerDialog and ProgressView. The only thing that differs between them is the list of controls. That is a clear sign the loop belongs in a helper.

I'll add a small ControlNames header with a static apply that takes a braced list of control and name pairs. It needs to skip null entries and set each name through QLatin1String, as the inline loop does now, so behaviour stays identical. Each constructor then includes ControlNames.h and passes its existing list unchanged. Accepting an initializer_list of QObject pointer and const char pairs lets call sites keep the brace syntax. Derived widget pointers convert to QObject pointer during pair construction, so no casts are needed. I'm keeping it to a single function rather than something more generic because the only need is this one loop. The dynamically named controls in AdvanceViewController, the dateBtn and weekday loops with numbered names, stay as they are. They build names at runtime and don't fit the fixed-string list.

Edge cases to cover: a null pointer in the list must still be silently skipped. That matters because some controls may be created only conditionally, for example anything tied to loadTask. The comment explaining why names exist should probably move to the helper so the reason isn't lost. A test should find each named child by objectName in a constructed window, such as passwordField or doneButton, and confirm that apply ignores a null entry without crashing.